The pickers component (the sound picker, the piano chord dialog and the scale display) reaches into the main window through a bundle of callbacks. These cover the dialog table, the busy state, the current note duration, inserting a text line and opening the duration picker. Each of these is a lambda the window has to wire up and keep in step, and several may simply be missing at runtime. The wanted outcome is that the pickers get these collaborators directly from their parts and behave exactly as before. That makes the construction honest and cuts down on window glue, in line with how the chord tools are being reworked.

Right now TPickers holds the song, the editor lines, the play state and the services as references, but everything else goes through calls_. LabelSelectPatchClick and OpenPianoChord fetch the dialog table with calls_.Dialogs(). Inserting a patch line goes through calls_.InsertTextLine. The piano chord input reads the duration through calls_.CurrentDuration. Its pickDuration only acts if calls_.PickDuration happens to be set. The scale display is handed Dialogs and a Busy lambda that wraps play_.Busy(). So the class depends on the window's willingness to fill in those function slots, and a forgotten slot fails quietly.

I want TPickerParts to carry the real objects: the editor controller, the dialog table, the line tools, and the duration button panel from Widgets.PanelNoteButtons. TPickers keeps each one in a member next to song_ and lines_. The patch picker's insertLine then calls editor_.InsertTextLine. The duration lambdas call durations_->CurrentDuration(). pickDuration calls lineTools_.NoteDurationSelectorCtrlRMB1Click() directly. Dialog use reads dialogs_.selectPatch, dialogs_.pianoChord, dialogs_.selectKey and dialogs_.selectChordType. The scale display receives play_ and dialogs_ through TScaleDisplayParts and keeps only the Live call. The chord tools get the same treatment at the same time, so the shape matches across the tools.

I could keep the callbacks and only tidy the lambdas in the window. But that leaves the null checks and indirection in place and does nothing about drift. Plain references make a missing dependency a construction-time error instead of a silent no-op. Live stays a call because the live instrument may not exist yet. That is why the code still checks `calls_.Live()` before using it. FocusEditor also stays a call.

Edge cases need thought. The dialog table used to be fetched fresh on each click. Holding a reference to it is fine only if the window's table outlives the pickers and is filled in place, not replaced; I need to check that. The null checks on individual dialog slots such as selectPatch and pianoChord stay, because an individual dialog may still be absent. durations_ is a widget pointer and is used without a check in TPickers. The chord tools still guard it with a fallback to "Q", so I should confirm the panel is always built before the pickers. pickDuration used to be optional. It now always runs NoteDurationSelectorCtrlRMB1Click; that seems to be the behaviour the window was supplying anyway, but I should confirm that the window's PickDuration lambda did the same thing.

Elsewhere, the header's TPickerParts needs the new fields: Editor, Dialogs, LineTools and Widgets.PanelNoteButtons. The unused call slots should be dropped from the calls struct. TScaleDisplayParts needs PlayState and Dialogs fields in place of the Busy and Dialogs calls. The window's parts builder must pass the new references, and the includes for DurationButtons, EditorController and LineTools come in here. The order of the member initialisers has to follow the declaration order in the class.

A test should build TPickers with fake parts and pin down the following. With the play state busy, both the patch click and the piano chord open do nothing. A missing dialog slot is skipped. The piano chord input reports the duration shown on the duration buttons. Choosing a line in the patch dialog reaches the editor's InsertTextLine and marks the line as inserted. pickDuration reaches the line tools' duration selector.